The idle limit read from ZELT_IDLE_TIMEOUT accepts any number strtol can hold. A huge value can become a duration too large to handle, and the "nothing received or sent for … s" line may then be wrong. Whole numbers should be kept to a sane range of one second to one day, with out-of-range values moved to the nearer end. Anything that is not a whole number should leave the default.

Right now processTimeLimits runs strtol on the variable and keeps the value if the whole text was consumed and the value is positive. strtol saturates at LONG_MAX on overflow and I never check errno, so "99999999999999999999" turns into seconds(LONG_MAX). Converting that to milliseconds, as seconds() and the watch probably do, can overflow. strtol also skips leading whitespace, so " 2" passes. Zero and negative numbers fall back to the 300 s default, which makes little sense when someone plainly asked for a very short limit.

I'll parse by hand: an optional sign, then digits only, with nothing before or after. While accumulating, I cap at a day, so the number never gets near overflow however long the text is. A negative sign sends the result to the bottom of the range, and then I clamp into 1..86400. Empty text, a bare "-", "1.5", "2s" and " 2" keep the default. The program has no way of its own to report a bad value, so ignoring it stays the rule. The header comment needs to state the new range. The test should pin the edges: 86400 and 86401, the int64 extremes, a 26-digit number, 0, -5 and "+7". It should also check that the longest limit still reads as "86400 s" in the failure line from TimeLimitWatch.